The selection window hands its result query to the spreadsheet export window by setting the "sSQL_RESULT" property by name and calling "LoadListViews" by name. A misspelling or rename fails silently at run time. The handover should be a typed call that the compiler checks.

Today frmSelectie::cmdExportExcel_Click opens frmExcel by the string "frmExcel" and then uses ByName::set to write sSQL_RESULT and ByName::call to run LoadListViews, all through Qt's meta-object lookup. Nothing checks these names when the code is built. I want frmExcel to also derive from a small interface, SpreadsheetExportWindow, that lives in framework/WindowHandovers.h. Its one override, exportResult(query), stores the query in sSQL_RESULT and then calls LoadListViews, so the order of the two steps stays the same. The caller gets the interface through Forms::handover and does nothing if the window does not provide it, which gives about the same quiet behaviour as before.

The other dialogs (frmMail, frmConfig, frmWord, frmSelectie) gain matching interfaces in the same pass. The OwnedDialog include moves from core/ to framework/, and window names come from WindowName constants. The Q_PROPERTY and Q_INVOKABLE declarations stay in place, because other callers may still reach them by name; that needs a check. A test should open the export window through the selection window and confirm that the list views fill from the handed-over query.